The silent-install end-to-end tests read the Dock's tile paths and the browser's preference domain from the sandboxed home using private helpers in the test fixture. Other end-to-end tests that run the installer in the same kind of sandbox need to check exactly the same things, and today they would have to copy this plist-parsing code. The sandbox itself should be able to report which apps are docked in its home and what the browser's preferences are, with "never written" kept distinct from "written but empty". The silent-install tests should then check the same outcomes as before.

Today the silent-install fixture holds two private helpers. DockTiles reads the com.apple.dock.plist in the sandbox home and walks "persistent-apps". For each tile it follows "tile-data" and then "file-data", turns that dictionary into a URL with URLFromPropertyList, and collects the paths. BrowserPreferences reads the plist named after the sandbox's browser bundle identifier and returns its top-level dictionary. Both depend only on what the sandbox knows: home() and browserBundleID(). Nothing in them uses the fixture's server or proxy. The fixture is simply the wrong owner.

The need is reuse. Any test that drives the installer inside an InstallerSandbox will want to ask whether the Dock was touched and whether preferences were written. The sandbox already answers similar questions through BrowserRuns and RunningInSandbox, so the natural home for these is InstallerSandbox, as const members next to those. I considered a free helper in a shared test-utility file taking a home path and a bundle ID, but the callers would then have to pass the sandbox's own values back in. Members keep that in one place.

The behaviour has to carry over exactly, because the outcome table depends on it. When the Dock plist is missing, or is not a dictionary, the result is nullopt. That is what the undocked rows expect. When the plist exists but has no "persistent-apps" array, the result is an empty vector, not nullopt. Tiles whose "tile-data" or "file-data" is absent are skipped. So is any tile whose URL cannot be parsed. One sharp edge I'll keep rather than fix in a move: the loop dereferences tile.GetIfDictionary() and data->GetIfDictionary() without checking them. A non-dictionary tile would crash the test rather than be skipped. Changing that belongs in a separate change, so the body moves verbatim. BrowserPreferences likewise stays nullopt for a missing or non-dictionary domain. That is what "preferences are written only once the copy and the Dock step have succeeded" relies on.

What else has to change: the sandbox header gains <optional> and property_list.h, since PlistDictionary now appears in a public signature. The sandbox source gains url_property_list.h for URLFromPropertyList. The test file drops that include, since nothing there uses it any more. property_list.h stays in the test because it still handles PlistDictionary, probably through BoolPreference too. Every call site in the test becomes sandbox_.DockTiles() or sandbox_.BrowserPreferences(). That covers the happy-path test and the parameterized outcome test.

Alongside this, the package's path on the update host is a constant local to one test source file. It moves into the shared header with the other vendor paths, so other tests can serve or match the same package without redefining it. The value stays "/zq/kelvo.tar.xz". Anything that used the local copy will pick up the header's version, and I should check nothing else defines a clashing kPackagePath in the same namespace.

For testing, the existing assertions are the spec. A successful silent install should dock exactly the installed bundle's path. Preferences should exist with enable_stats and import_browser_data true. Every outcome row should still pass, with nullopt for undocked runs and preferences present only when the exit code is 0. If they all hold unchanged after the move, the behaviour is preserved.